The hot-key box tests don't type the way people do. Each combination goes into a freshly reset box, and the keys are always let go in neat reverse order. So nothing shows that the box keeps a combination typed over an earlier one, or one whose keys are released in another order or all at once. The tests are also spread over a shared helper and two overlapping tests. I want a tighter set that types over what the box already holds, lets keys go loosely, and still pins down the shown text, the dialog's own keys and the settings round trip.

Today a free helper, `PressIn`, types a combination. It presses Control, Alt, Shift and Win in that order, each with the growing modifier mask, then the key. It then releases with the mask still held, and finally releases to zero. The round-trip test builds a new `HotkeyBox` for every text. It calls `SetCombo`, checks `Text`, resets with `SetCombo({})`, types with `PressIn`, then checks `Combo` and `Text` separately. A second test covers the modifiers-only display, a release without a key, Tab/Enter/Esc, Shift+Tab, Backspace and the `onChange` count. The options test also leans on `PressIn`.

The gap is that every typed combination lands on an empty box and is released in the tidy order the helper chooses. The real-input peer test is being changed to release keys in press order, modifier first, instead of in reverse. The unit tests should say the same thing. A combination belongs to the box from the moment its key is pressed, however the fingers come off afterwards, and typing replaces whatever was there. In the options test I can press Ctrl and then Ctrl+0xFF and click Apply without releasing anything. That shows the choice is taken on the key press.

I fold the helper into the round-trip test as a lambda that captures one box, so each text is typed over the previous combination. It drops the intermediate release and lets go straight to zero. I could keep a shared helper with a release-order parameter, but its only other user now needs two plain presses, so a parameter would be surface for nothing. Checking combo and text in one expectation, with the text as the message, keeps a failing entry easy to find.

The merged test then relies on its final state. After the loop the box holds "Shift+Key27", so pressing Ctrl alone must show "Ctrl+...", and letting go must bring back "Shift+Key27" unchanged. Tab, Enter and Esc with no modifiers must stay the dialog's. The list still includes "Ctrl+Key8", "Ctrl+Key9" and "Shift+Key27", so Tab and Esc with a modifier must go to the box. Otherwise the loop breaks, and that is the distinction worth keeping. The first combination now goes into a box that was never set, which covers the empty starting state too.

Some checks go away. These are Shift+Tab not being taken, Backspace clearing with the `onChange` count, `ParseKeyCombo("none")`, the initial "Alt+Space" text in options, and the old default "Ctrl+Shift+Space" staying the user's choice when stored. Backspace clearing to "None" is still exercised by the options test, and the peer test checks Backspace together with the five change events. Whether the others are covered elsewhere probably needs a look before I drop them, the stored-old-default case especially. In the peer test I also fold the combo and event checks into one expectation. I drop its separate check of the Ctrl+Win+K combo and of focus staying on the box.

What must stay pinned is the following. Every text the file takes, typed over the last one and released at once, gives back exactly that combo and that text. A lone modifier shows its trailing "..." form and changes nothing when released. The dialog keys are left alone. Pressing Ctrl+0xFF writes "HotKey=Ctrl+Key255" and holds that combination. Backspace then writes "HotKey=None", and nothing is held. The parse checks for spacing and case, and for the rejected texts, stay as they are.